Two gaps in the XMPP transport. First, the data connections that carry transfers over bytestreams pass the plugin's frames in the clear. Each one should instead run TLS with the host's profile certificate inside the bytestream, with each side's certificate fingerprint exchanged through the server in the offer and the answer. A host without a certificate should make no data connection. Second, the account's roster is read only once, at login. Contacts the user adds, renames, removes or (un)subscribes afterwards never reach the plugin until the host restarts. Contacts should follow the account's roster for as long as the login lasts.

Today logIn fills the Roster it is given from the account's roster and then forgets it. rosterReceived only drives refreshLinks and requestPictures, so later roster pushes change nothing the plugin sees. On the data side, once a bytestream is up, detach duplicates the socket descriptor and awaitOpening hands the stream to the plugin after the opener's first frame. Nothing sits between the raw bytestream and the plugin, and the transport has no notion of a certificate.

For the roster, I keep a pointer to the caller's Roster, which is why the logIn comment has to say that contacts must outlive the transport. I add a syncContacts step that brings the contacts in line with the account's roster, and I run it on rosterReceived, itemAdded, itemChanged and itemRemoved. A newly added contact also gets its vCard requested. Users are now replaced or removed while data threads may be holding them, so Roster itself needs to be usable from any thread, with a user that has been handed out staying valid and unchanged. The old addAccountUser gives way to a put-style call that replaces by id.

For the data connections, I take the certificate through a setIdentity override and keep it as a plain pointer. The own fingerprint goes into offers and answers; ownFingerprint is empty without a certificate. Account users list no logins, so I cannot check a partner against a fingerprint in the Roster. The fingerprint has to come with the offer or answer, and I normalise it to one spelling. Outgoing connections keep the fingerprint from the partner's answer. The incoming path gets secureIncoming, which runs TLS on the fd first and only then gives the plugin the stream, under a HandshakeTimeoutMs of 10000. TLS writes a frame's header and body as separate records, so I set TCP_NODELAY on the detached fd to keep Nagle from stalling each frame.

Edge cases to handle: a missing certificate, an unparsable announced fingerprint, a handshake that never finishes, and roster removal while a transfer is running. Tests should log bob in inside the test process and check that a contact added after login appears. They should also check that the bytes a capturing relay sees are not plain frames, and compare the fingerprints with each host's profile certificate.